In world bloom events the deck search's upper bound on the event bonus is coarser than it needs to be. Today the bound folds a card's support contribution into tenths of a percent rounded up, then rounds the whole bonus up to a whole percent. When the top-decks list is full of ties, the bound can no longer separate candidates that the real key ranks apart. Support values come in quarters of a percent, and some keys move by a fifth of a percent or less. The bound should be at least as fine as the key it guards, so pruning still works in those cases.

Right now `FinalDeckBound` precomputes, for each character, the sum of the `count` largest non-negative support values from `final_support_list`. It stores that sum through `support_tenths` into `support_x10_`. `complete_final_deck_bound` then passes that value and the cards' `bonus_x10` to `deck_bonus_percent`, which, through `bonus_percent`, adds them and rounds up to a whole percent. There are two roundings, the support up to tenths and then the total up to a percent. A quarter-percent support value therefore loses precision, and a bound key that moves by a fifth of a percent or less can sit above the best tied candidates when it doesn't need to.

I am carrying the bonus in hundredths of a percent all the way into `final_bound_key`. The support sum becomes `support_hundredths`, and the per-character table becomes `support_x100_`. The assembled value comes from `deck_bonus_hundredths`, which is built on `bonus_hundredths`: ten times the cards' tenths, plus the support hundredths, plus a hundred per whole extra percent, clamped to `UINT32_MAX`. I could instead keep whole percent and tighten the rounding, but that still cuts too coarsely for keys whose formula is not in whole percent. It is better to let the key do its own rounding only where its formula reads whole percent. That means `final_bound_key` and whatever reads its bonus argument probably need a look so that they now expect hundredths.

Every caller has to switch together: the group search's `bound_of`, `complete_deck_bound`, `LastCardBounds`, `ChildBounds` (where `extra_percent` moves inside `bonus_hundredths`), and the `support_x100` fields on `LeaderValues` and `CardSearchState`. The bound must stay at least the evaluator's value, so support still rounds up, and negatives are still dropped. Tests should check that the bound of a complete deck never falls below its evaluated key on world bloom pools with quarter-percent supports and tied decks. They should also check that `LastCardBounds` still equals `complete_deck_bound`.